After a device restarts into its bootloader, the update waits up to 5 ms longer than needed before it notices the bootloader is back, because the bus is only checked every 5 ms. The wait should end within about a millisecond of the return, to keep updates responsive and their timing close to the real restart.

WaitForBootloader looks at the bus every RESTART_POLL_MS, which is 5 ms now. So after the bootloader reappears the wait can run on for nearly a whole poll before it ends. I plan to make the poll 1 ms. The lookup is light: it reads only the device count and the identification strings, with nothing opened. Polling that often should therefore cost little. Keeping some interval, rather than spinning, probably stops the loop from hogging the bus.

The test PolledRestartWaitGoesOnWhenTheBootloaderAppears checks how long the wait lasted. For a device that returns, it expects at least 300 ms, and for one that never does, at least RESTART_POLL_LIMIT_MS. Its upper slack is 2 * RESTART_POLL_MS, which covers the test clock's own drift because the poll is 5 ms. At 1 ms that drift matters: the test clock moves 1 ms on each of the poll's two tick queries. So I will change the bound to one poll plus 2 ms and note why in a comment. The test should still prove the wait ends within a poll of the return, and stops at the limit when there is no return.